Moving a stored object to a destination on another file system cannot put the source file there under its own name, because only a second hard link is tried. Such moves should copy the file instead. Moving many objects should also not pay for a journal write, source deletion and directory check on every object.

Today LinkNode places a source file in the destination only as a second hard link under the same name, and it gives up whenever that is impossible. Across file systems that is always the case. I am replacing it with PlaceAsIs. It takes the source's stat info, tries the link first, and otherwise makes an exclusive kernel copy (CopyExclusive) that carries the file's modification time over. Once a link fails across devices, the destination's cross_device flag stops further link attempts. O_EXCL keeps an existing name from being overwritten, and a short copy unlinks whatever it left behind. Record now takes the modified time as a pointer, which probably lets a caller pass no time.

For bulk moves, each object is currently journaled and then removed one at a time. Commit collects the copied nodes and writes their journal lines in one flush, in batches of kCommitBatch (32). Only after that do the sources go. If the journal fails, Commit returns false and every source stays. MakeDirectoriesOnce remembers the directories it has already created. Tests should cover four things: a cross-device move keeps the bytes and modification time, a taken name is not overwritten, a journal failure leaves all sources intact, and a batch boundary is handled correctly.